Saving the recent-files list rewrites the settings file once per entry. That means many disk writes for one update, and a failure partway through can leave the list half saved. Storing several text settings together should take a single write of the store.

Today the settings store interface has a pure virtual writeText that stores one key and value. SettingsFile implements it by writing the key to its config and calling save() every time. RecentFiles::store loops over kCount slots and calls writeText for each one, so a single list update triggers kCount saves. Each save can fail on its own and report on its own.

I'll make the virtual primitive take a vector of key/text pairs, and keep writeText as a non-virtual convenience that forwards a one-element list. Existing single-key callers then stay unchanged, and implementers only override the batch form. SettingsFile loops over the pairs, writes each one, and calls save() once. RecentFiles builds the list, including empty strings for unused slots, and hands it over in one call. The in-memory test store has to override the new method. A test should check that a blocked multi-key write returns false and produces one failure report.